The main-window tests hard-code "/dev/ttyS0" as the device behind port 1, and the trace-window test is skipped outright on Windows with the note "Windows keeps COMn". On Windows, port 1 with no mapping stays "COM1". Because of this, the port-failure details check can only pass on Linux, and the live trace check never runs on Windows. The same tests should run and pass on both platforms, with the expected text naming whatever device port 1 opens there. That way the Windows build gets the same coverage of failure messages and tracing.

The test file keeps kPortMessage as a shared constant. Two assertions embed the port-1 device literally. One is the "Uredjaj: /dev/ttyS0\nPristup odbijen..." detail in FailuresAndTheResetQuestionInClickOrder. The other is the "- port otvoren /dev/ttyS0 38400,N,8,1|..." line in TraceWindowShowsTheRecordsLive. The second test is skipped on _WIN32 because the device name differs there. The first is not skipped, so on Windows it would expect the Linux name. The root issue is that the expected device name depends on the platform, not that the behavior differs.

I'll add a file-local kPort1 next to kPortMessage in the anonymous namespace. It is "COM1" under _WIN32 and "/dev/ttyS0" otherwise, and both expectations get built by concatenating it. The operations test gets the same kind of constant as a std::string. I prefer one named constant over separate per-platform expected strings. Duplicating the whole message text would let the two variants drift apart. With the constant, only the device differs and everything else is checked identically. I'll also drop the GTEST_SKIP, since the only reason given for it was the device name.

Once the test runs on Windows, it still expects the "Pristup odbijen: dodajte korisnika u grupu dialout" wording. That works only if the fake link in the fixture produces that detail regardless of platform. That probably holds because the detail comes from a stubbed failure, but it needs a look. The 24-character timestamp stripping in the trace test should be platform-neutral as well. The tests should pin the exact detail text and the exact trace line with the right device on each platform. The request sequence "W", "W", "X" stays unchanged.